The Study mode checkbox and provider picker are set up separately in each window, and they drift out of step when switched elsewhere. Auto playlist cards also open stored links that are not web pages, unlike the playlists window. Both should behave consistently.

Today this window's header declares its own Study mode handlers, studyModeToggled and studyProviderChanged, plus a QComboBox member for the provider popup. The playlists window likewise builds its own checkbox and combo box. It writes the setting through AppSettings and resyncs the controls in changeEvent whenever it is activated, because another window may have switched Study mode meanwhile. That is the same wiring kept in several places. I want the shared Study mode service to hand each window ready-made controls, so these slots, the popup member and the QCheckBox and QComboBox forward declarations can go. Keeping controls in sync across windows then becomes the service's job, which I still need to confirm in its implementation.

The auto playlist's openWebLink opens any stored link that is a valid address with a scheme. PlaylistRows::linkAddress accepts only http or https and otherwise falls back to a title search. I'll have it take a SongRecord and reuse it there, passing a Link value instead of a bool. BookmarkEntry probably converts to SongRecord, which needs a check. A test should pin that a non-web link like javascript:alert(1) yields the Spotify search.